Writing to standard output or to a device or pipe takes two different ways of creating the output stream today. Every caller has to check whether the name means standard output and pick the right one. The copy routine that feeds a file to such an output also closes its input by hand on each exit path, and it holds back an error message until the output has gone out of scope. This branching is repeated and easy to get wrong. The stream should accept any output name, including "-", and pick standard output or the named device itself. The copy routine should read plainly while keeping its current error reporting.

Right now TOutputStream has a default constructor for standard output, which flushes stdout, switches it to binary and ignores SIGPIPE. A second constructor opens a named device or pipe in "ab" mode so it is not truncated. Because of that split, CopyToOutput and RunCodec both hold a std::optional<TOutputStream> and emplace it one way or the other. CopyToOutput tests IsStdStream(output) to choose. RunCodec tests to_stdout and then to_stream. CopyToOutput also holds a raw FILE* and calls fclose on two separate paths. It stores any EInOutError text in a local string so it can close everything before calling FailCommand.

I want one constructor that takes the name and checks IsStdStream itself. That constructor should set opened_ only after fopen succeeds and install the SIGPIPE handler on both paths, as both constructors do today. A default argument or a factory function would still leave two ideas of how to build the stream. Putting the choice inside the constructor removes the question from every caller. CopyToOutput can then build the stream directly, with no optional. The input file goes into a std::unique_ptr with fclose as its deleter, so the read-error path calls FailCommand(file, SystemCause(errno)) directly. The catch calls FailCommand(output, error.what()) at once. These early calls depend on FailCommand leaving by an exception so that unwinding still closes both files. That probably holds, but I need to confirm it. If it exits the process instead, the output would not be flushed or closed before the message.

In RunCodec the branch shrinks to emplacing only when to_stream is true. That is correct only if to_stream is also true whenever to_stdout is. Otherwise standard output would no longer get a stream, so I need to check how those two flags are computed. The header comment has to change to say that "-" means standard output. I also need to search for any other user of the default constructor, since it goes away.

Tests should pin down four things. Copying a file to "-" still writes its exact bytes to stdout in binary. Copying to a named pipe appends and does not truncate. A missing or unreadable input still reports the input file name, and a write failure still reports the output name. A short final block and an empty input both end the loop cleanly after one Write. Running the codec with stdout as the target should still produce the same output.